The procfs text parsers (meminfo-style size lines, pressure stall, and kernel stat) each carry their own copy of the same loop that splits the input into lines and advances past each newline. Those copies have to be kept in step by hand, and a fix to line handling in one is easily missed in the others. I want the line splitting written once and shared by all three parsers, with no change in what any of them parses, including early stopping for the size-line walker, blank lines, and a final line with no trailing newline.

Today `forEachSizeLine`, `parsePressure` and `parseKernelStat` all open with the same block. It finds the next '\n', takes the text before it as the line, and sets `text` to the empty view if there is no newline or to the remainder otherwise. Each then runs its own body, using `continue` to skip a line. `forEachSizeLine` also uses `return` to stop the whole walk once its visitor returns false. The splitting is identical in all three. Only what happens to each line differs.

I plan to lift the splitting into a small template in the anonymous namespace. It takes the text and a callable, and hands the callable each line without its newline until the callable returns false. I want the callable to return bool, not void, because `forEachSizeLine` needs to stop early. A void callback would force a separate stop flag, and that would be clumsier than the existing `return`. The other two parsers then just return true at the end of their lambdas.

The main thing to get right in the conversion is control flow. Each line-level `continue` becomes `return true`. There are also `continue` and `break` statements inside the inner loops. In `parsePressure` the loop scans the fields for "avg10=", and in `parseKernelStat` the loop collects the cpu fields. Those still bind to their own `for` loops inside the lambda, so they keep their meaning and must stay as they are. In `forEachSizeLine` I can fold the two skip checks into `!number || nextToken(rest) != "kB"`. Short-circuiting means the second token is only read when a number was parsed, which is what the two separate `continue`s did. Passing `line.substr(0, colon)` straight to `visit` gives the same key as the old local `key`. Returning `visit`'s result carries the early stop through.

On edge cases, the loop condition and the way `text` advances stay the same. Text ending in a newline does not produce an extra empty line at the end. A last line with no newline is still visited. Empty lines in the middle are still passed to the callable, where they fail the colon check or the key match just as before. The lambdas take the line by value as a mutable `std::string_view`, because `nextToken` consumes from it. The helper can hold its own copy as const.

Nothing outside this file should need to change for the refactor, since the three public parsers keep their signatures. The sampler's baseline handling on a failed sample is being adjusted alongside this, together with its test. That is separate from the parsing and does not depend on it.

The existing parser tests are the main guard and should pass unchanged. If they are thin, I'd add cases for input with and without a trailing newline. I'd also pin down that a malformed line in the middle is skipped while later lines are still parsed, that an unknown pressure kind is ignored, and that a "cpu" line with fewer than four numeric fields is skipped while a later "btime" is still read.